Sealvane's programs hold passwords and keys in memory, but a crash can still write them into a core file. The same goes for any program that loads the library, such as the mail client with its add-in. Crashes should leave no core file. A test should check this on a running job.

Today nothing in the CLI, the GUI or the library changes core-dump behaviour. A crash mid-job can therefore write the password to disk under the user's normal core limit. I want one platform call that sets RLIMIT_CORE to 0 and also clears the dumpable flag, because the limit alone does not stop a pipe core handler. Both main functions call it first. The library calls it from a constructor, so host programs are covered before they ever pass it a secret.

Making the process non-dumpable has a side effect. Only root can then read its /proc fd entries, so WaitForUnnamedFile needs another way to decide a job is under way when it is denied access. Counting half a second of CPU ticks from /proc/pid/stat is a reasonable fallback. In the killed-jobs test I read /proc/pid/limits, which stays readable, and check that "Max core file size" shows 0 for both soft and hard limits.